The `stats` command in the CLI prints group statistics as JSON, with optional confidence-ellipse curves, and nothing more. Users who need Hext statistics or bootstrap confidence ellipses must go to the window or to other tools. The command should be able to add Hext statistics and bootstrap ellipses, with a choice of non-parametric or parametric resampling. A bootstrap run should be reproducible when the user gives a seed.

Today the `stats` subcommand in `RunCli` has one flag of its own, `--curves`, which goes into `StatsOptions::Curves` before `RunStats` runs with the load options. I'm adding three fields to `StatsOptions`: `Hext`, `Bootstrap` (a count of pseudo-samples, where 0 means no bootstrap) and `Parametric`. I'm also adding an optional `Seed`. The CLI exposes these as `--hext` and `--bootstrap N`, with N checked to lie between 1 and 1000000. `--parametric` and `--seed` make no sense without a bootstrap, so both get `needs(bootstrap)` and CLI11 rejects them when `--bootstrap` is missing.

The seed is the subtle part. Seed is an optional, and an empty one means `RunStats` draws a seed for the run and prints it, so the user can rerun and get the same numbers. I can't bind `--seed` directly to the optional. Instead I parse into a plain `std::uint64_t` and assign it to `stats.Seed` only when `seedOption->count() > 0`. That keeps an explicit `--seed 0` apart from no seed at all.

`RunStats` still has to honour the new fields, and I'll need to check how it does that. Tests should pin down several behaviours:
- `--parametric` or `--seed` without `--bootstrap` is rejected.
- `--bootstrap 0` fails the range check.
- The same seed produces identical JSON.
- Leaving out the seed still yields valid output that reports the seed it drew.